The HTTP server handles raw bytes loosely on its request and response paths. A request path with percent-escapes that decode to non-ASCII bytes, a status text or content type holding such bytes, and header names and values should all pass through exactly as sent or set. Today they go through text concatenations and C-string round trips that may not keep them intact. Each request and answer also pays for avoidable temporary strings, and each answer rebuilds a timestamp even within the same second. The wanted outcome is byte-faithful handling with less per-request work. Visible behaviour should otherwise stay the same.

Today a request path makes two passes. `pathText` copies the bytes into a std::string, writing a NUL byte as "%00", and wraps the result in a STRING through `c_str()`. `percentDecode` then walks that STRING and appends each decoded byte to the result with `+=` of a single char. Header lines are copied into a std::string, cut with `substr`, and turned back into STRINGs via `c_str()`. They are then stored with `setField(name.c_str(), value)`. On the way out, the status line and Content-Type are built by adding literals and STRINGs together before `writeLine`. I am not sure STRING keeps bytes above ASCII untouched when plain chars or char pointers are mixed into it. The cleaner rule is to gather bytes in a std::string and turn them into a STRING once, by pointer and length, and to write literal parts straight into the output buffer.

So I fold the two path passes into one `decodedPath` that works on the raw range into a std::string. It decodes a %XX escape unless both digits are zero. It writes a raw NUL as "%00" and copies everything else. The result becomes a STRING once, and an empty path becomes a plain empty STRING. The order of the checks matters. A raw NUL can never start an escape, and because the NUL is expanded as the loop goes, it cannot join neighbouring bytes into a new escape. The old two passes behaved the same way there: a "%" before a NUL still fails the hex check. A helper `textOf` does the pointer-and-length assignment, which takes the bytes up to the first NUL. The method, header name and header value all go through it, so a NUL inside a header still cuts the text short, as the `c_str()` path did before. The header map is filled through `headers[name].value` rather than `setField` with a char pointer, which keeps the STRING as built.

For the status line I append "HTTP/1.1 ", the digits of `decimal(status)` and a space directly to the output, then hand `statusText` to `writeLine` alone. Content-Type goes through `writeField` with its name as a literal. Only the type and the optional charset parameter are combined as STRINGs, so the literal field name no longer sits inside that concatenation.

`dateNow` already caches the formatted text per thread. It still calls `Clock::now()` on every answer and compares DateTimes, which builds a DateTime each time. I add `Clock::nowSeconds()` returning the raw seconds, and have `Clock::now()` use it. The cache then compares plain integers and builds a DateTime only when the second changes. The header needs the new declaration.

`isFramingField` currently builds a std::string name for every header of a partial request. I compare the NUL-bounded length against each framing name first, and build the temporary only when the lengths match, since names that compare equal case-insensitively have the same length. An empty name never matches any of the lengths, so the old empty check is covered.

Tests should cover several cases:
- A path with %C3%A9 decodes to exactly those two bytes.
- "%00" stays literal, a raw NUL becomes "%00", a lone or short "%" stays as sent, and an empty path gives an empty STRING.
- A status text with UTF-8 bytes reaches the wire unchanged.
- Content-Type is written with and without a charset, and with a default "text/plain".
- A header line without a colon is handled, and a NUL in a header name or value truncates it.
- Framing names match case-insensitively, while "Content-Lengthx", an empty name and a NUL-shortened name behave as before.
- The Date text stays identical within a second.